The map properties' game facts show only the arena block from the map's own archives. While an arena file is active in the map's MOD directory, the game reads that file's block instead, and the dialog never says so. The facts should name the active arena file and show which block the game reads now, or that it reads none. The archives' block should still be shown as their own.

Today Load_Game_Facts asks the game index for Arena_Of(map.MAP_Filename, mod, Base_Directories()). It builds Script as the archive name plus the script path, and Block from the pair it gets back. That lookup only sees the map's archives. An active arena file in the game directory is invisible to it, so the facts can claim a block that the game ignores. The CLI info command has the same gap. Rather than extend Arena_Of, I want one finder, built from the index and the game directory, that returns all of it at once. That is the active arena file, the block the game reads now, and the archives' block, so the dialog and the CLI cannot drift apart.

The model fills Active_Arena_File every time. It fills Read_Now and Read_Now_Block only when a block is read. It still stops early when the archives have no block, so the settings check on Block runs only for that block. I need the context's Game_Dir here, which it already carries.

The test should pin down several cases. Without an active file, Read_Now is the archives' script. With an active file, the matching block is chosen case-insensitively ("Q3DM1", type ctf), while Script stays the archives' one. An active file that lacks a block for the map leaves Read_Now empty and Read_Now_Block with no keys.